The terrorist-list lookup still checks whole words too slowly when a search has several words. Each word's cheap CONTAINING check sits beside its own costly udf_is_word_present call. All cheap checks for every word should run first, so the costly calls happen only on entries that hold every word, with the same results.

Right now BuildTerroristSql adds one bracketed condition per word. Each pairs `column CONTAINING :WORD_n` with `udf_is_word_present(:WORD_n, column, :DELIMETERS) = 1`. So the whole-word function for word 0 can run on an entry before the engine has tested whether word 1 or word 2 is even a substring. Entries that fail a later word's substring test still pay for the earlier UDF calls, probably. I want all the CONTAINING conditions first, one per word, and then all the udf_is_word_present conditions. The brackets go away because everything is one chain of ANDs. The meaning stays the same: a whole word is also a substring, so the result set doesn't change. The comment needs to say that every word's CONTAINING runs before any whole-word call, and the empty-words `(1=0)` case and the ROWS clause don't change.

The existing test that builds the SQL for three passport words has to be updated to the new string. That is the CONTAINING for WORD_0, WORD_1 and WORD_2 in sequence, then the three UDF calls in the same order, then ROWS 1 TO 1. This pins the order down exactly.